The full-text passage search for a question tries each term's stem only with a fixed set of common clitics in front of it. Forms that a report actually writes can therefore go unfound: a final ه written as ت, or a hamza on a different seat. Some callers need retrieval that reaches every written form of a term. Existing callers should keep today's behaviour.

Today `termGroups` and `retrieve` build each term's FTS5 group the same way. The stem, with the article dropped when the term is at least `kArticleStemChars` long and starts with ال, is placed behind each entry of `kPrefixes`. Each result is quoted and starred and the alternatives are ORed. That covers the word alone, the article and a few clitics, but not the other spellings a report may use. `Arabic::wordHeads` already gives the beginnings of every form: every clitic, the ت form of a final ه, and a hamza's seats. So a term can reach those forms by quoting each head as a prefix query instead of walking `kPrefixes`.

I don't want to change every caller's recall at once. The wider group means more alternatives per term and probably more noise. So I'm adding a header-level enum `TermReach` with `clitics` and `everyForm` values. It is a defaulted trailing parameter on `termGroups` and `retrieve`, with `clitics` as the default, and `retrieve` passes it through to `termGroups`. `kPrefixes` stays in use on the clitics path. A test should check that clitics mode yields the same group as before. It should also check that everyForm emits one quoted-star alternative per head, including the ت form.